The icon tests build their own temporary resources folder inline. They create it, point the controller at it, and delete it afterwards. Other tests that need a controller started over their own resources would have to copy that setup. I want the shared part held once, so each fixture only says what goes into its folder.

Right now the AppIcons fixture does everything itself. In SetUp it makes a folder with mkdtemp from a /tmp pattern, creates icons inside it, and saves two red PNGs (Sonvi_512 at 8 pixels and playlist at 4). It then sets SONVI_RESOURCES to that folder and calls AppHome::SetUp. TearDown removes the folder. Only the icon-writing part is specific to AppIcons. The temporary folder, the environment variable and the cleanup are generic, and other test files probably want the same thing.

I'll move the generic part into a base class next to AppHome in the shared test header. That base calls a pure virtual FillResources(folder) after creating the folder and before Put and the controller start, so the files exist when the app first reads its resources. AppIcons then keeps only the directory creation and the image saves, using the folder argument in place of i_resources. One edge case: an ASSERT inside FillResources only returns from FillResources, so SetUp still goes on to start the app. For cleanup I'll call remove_all with an error_code so a failed delete doesn't throw. The existing icon tests should pass as they do now.